The same small helpers are copied between the target menu code and the main form: the ampersand escaping for menu captions and the status-bar notice duration. The copies can drift apart. There should be one shared definition, so menu names and notice timing stay consistent everywhere.

Today `TargetMenu` keeps its own `caption()` in an anonymous namespace. It copies the text and doubles every `&` so that a target name shows literally instead of becoming a mnemonic. It also declares `NoticeMs = 20000` with the comment about how long a notice stays in the status bar. `frmMain` declares the same constant with the same comment. Nothing ties the copies together, so changing the timing or the escaping in one place silently leaves the other behind.

I'll move both into a small shared header that each file includes. I'll rename the helper `menuCaption`, because a bare `caption` at header scope is too generic and could clash. I'd rather not have `frmMain` pull these from the target menu header, since that couples unrelated code. The shared constant must keep the 20000 value. Other files probably carry their own copies, which still needs a look. A test should pin that `menuCaption("A&B")` gives "A&&B", that multiple ampersands are all doubled, and that the plain and empty cases are unchanged. The action's data and object name should still use the raw name.